In the RtfPeers test fixture, the loop that finds the bounding box of dark pixels packs four min/max updates into one comma-joined statement that wraps awkwardly across lines. It is hard to read and easy to break when edited. It should be rewritten readably, with the behaviour unchanged.

The helper reads a P5 image and scans every pixel. Any pixel whose value is below 250 widens left, right, top and bottom. Right now that is a single unbraced if whose body is one expression chained with the comma operator, split over two lines. It works, but a reader has to spot the commas to see that all four updates sit under the condition. Reformatting could easily leave one of them outside it. I'll flip the test into an early continue when the value is 250 or more. Then each std::min/std::max update gets its own statement, and both loops get braces. That keeps the threshold exact: below 250 counts as dark, 250 and up is skipped.

Nothing else depends on this. The right < 0 check for an all-light image and the dark-pixel count that follows stay as they are. This is a pure restructuring, so existing tests that use this fixture should pass without change. If anything, a test on a small image could pin the bounding box and the 250 boundary. The export code is being renamed around the same time, from IsRtfStart to IsRtfDefault, but that rename is separate from this loop.